The floating Snippets button in the editor cannot be reached from the keyboard. Tabbing skips it, so anyone who does not use a mouse cannot open snippets. It should join the tab order, and while it has keyboard focus it should show a visible focus indicator that follows its circular shape.

Right now FloatingAddButton sets Qt::NoFocus, so it never takes focus. paintEvent only blits the cached pixmap from render(), so nothing could mark focus even if the button had it. Its accessible name and tooltip are already "Snippets", so screen readers get a label, but keyboard users still cannot land on it. I'll switch it to Qt::TabFocus rather than StrongFocus. That keeps a mouse click from pulling focus away from the text being edited, while tabbing still reaches the button.

For the indicator I'll use the shared focus helpers in ui/focus_ring.h. showsFocusRing decides when to draw and paintFocusRing does the drawing, so the ring should look like focus rings elsewhere in the app. I probably should not bake the ring into m_cache, because the cache doesn't depend on focus state. Instead I'll draw it after the pixmap as an ellipse path around the widget centre, with radius kDiameter/2 + 2. The kShadow margin should leave room for that. A test should check that Tab reaches the button and that a click does not give it focus.